Two problems in the MTP connection can lose or damage a person's files without telling them. First, when the phone can't describe one of the items in a folder, that item is quietly dropped. A copy of the folder then reports success with the item missing, and a look for that name can wrongly say it isn't there. Browsing may still leave such an item out. Anything that depends on the full contents must fail with a clear message instead. Second, when a change on the phone (a rename, a move, a Stop) is carried out but its answer is lost, a stale cached path can still lead to the changed item. A later clean-up by the old name then deletes it. Clean-up must only ever delete what this connection itself made.

Today `children` lists a folder through the property list when the phone supports it, and otherwise asks for each object's info one at a time. On the item-by-item route it catches any non-gone `MTPError` and leaves that item out. On the property-list route, an entry with no name is skipped by `continue`. Both exist for a good reason: an object that vanished between listing and describing really should not appear. The problem is that "no longer on the phone" and "the phone couldn't say what this is" land in the same place. A pull of a folder therefore finishes without the item, and the person never learns it was left out.

I don't want to change what browsing shows, because one bad item should not blank a whole folder in the browser. So I will count the undescribed items instead of deciding inside `children`. I'll add an optional `int* undescribed` to `propertyList`, `children` and `list`, defaulting to null so existing callers keep their behaviour. It gets incremented for a nameless property entry, and for an objectInfo failure whose text isn't the "no longer on the phone" one. Matching on the message text is a little fragile, and I should check that the gone-meanwhile error really carries that wording. In `children` I collect the property-list count locally before adding it, so a property list that throws partway and falls back to item-by-item does not count its undescribed items twice. A new `listAll` on the file interface is the strict listing that copies use: any undescribed item fails it. The failure text comes from a static `undescribedIn(parts)`. It names the folder, or names no folder, only the phone, when `parts` is empty.

Path resolution needs the same care. If a lookup for a name finds nothing but the folder had an undescribed item, the answer is unknown rather than "absent". So `existence` should return nullopt, and a pull of that path should fail with the same sentence.

The second problem is the path cache `m_handles`. `withPaths` already retries when a cached handle turns out stale. But when a move or rename is carried out and its answer is lost to a time-out, or to a Stop the phone went along with, the cache still maps the old path to the same handle. A later remove of the old path, such as cleaning up a pushed working file, then deletes the renamed item. I'll add a `changing` wrapper, parallel to `withPaths`, that runs the body under `forgetAfterUnknownOutcome`. Whenever the outcome is unknown (no answer, Stop, USB failure) it drops the whole cache, because I can't know which paths moved. On top of that, `m_made` records what each push created (handle, parent, folder or not, bytes sent), keyed by path. `remove` of such a path deletes only while the object there still has that handle, name and kind, and no more than the bytes sent. Checking the size bound catches a different file that happens to reuse the handle.

The changing operations (remove, makeFolder, move, push) should go through `changing` rather than `withPaths`. `madeHere` has to be called where push creates an object, and entries should go when their path is removed or the cache is reset. I need to check each of those paths.

Tests should pin down both halves. For the first, a simulated phone without property lists has one listed-then-gone item, which stays out of a `listAll` of three. Then an undescribed item should give: a browse showing the other two, `listAll` and folder and file pulls failing with the exact sentence, `existence` of the undescribed name returning nullopt, and a known name still returning true. For the second, a table of rename and move, each timed out and each stopped, should show that a lost answer leaves no cached path to the changed item and that removing the old path does not delete it. The fault-injection sweep should also gain a lost-answer fault and an undescribed-item fault.